Serializing a span's tags into the output buffer checks the buffer's capacity again for every tag and for every comma between tags. This is the hottest part of writing a record, and those repeated checks cost time on spans with many tags. I want the capacity checked once for the whole run of tags, with every tag still written straight into the buffer. The output must stay byte-for-byte the same, including URL tags that are redacted or escaped and the captured headers that follow. The buffer must never be overrun, however many tags there are and however they are escaped.

Right now serializeSpan walks span.tags_.foreachMember. For each member after the first it writes a comma with out.literal(","), then the member text with out.raw. A URL member instead gets its key prefix written with raw, followed by unredactedUrl or redactedUrl. Each raw call goes through reserve(length), which compares position_ + length against storage_.size() before the copy. So every member pays for at least one bounds check, and every member after the first pays for two when the comma's check is counted. The copy in raw is already tuned with two overlapping inline copies, so these checks are a real share of the per-member cost.

My plan is to split raw into reserve followed by a new reservedRaw that only copies, and to make reserve callable from serializeSpan. RenderedTags then reports its stored size as storedLength. Each member is stored with an eight-byte header, so that size is more than all member texts plus their commas. A URL's quotes and comma are also covered by its header. One reserve of storedLength before the loop therefore covers everything except escapes inside URLs. Those may expand past the stored text, so after every URL member I reserve storedLength again. That is a loose bound but a cheap one, and URLs are rare next to plain tags. The URL branch has to become an if/else rather than an early return, so the second reserve runs on both paths. I assume the URL writers still check their own room, which needs a look. I would rather not compute an exact total, since that would mean a second pass over the members.

Empty tags make it reserve(0), which does nothing. Tests should pin identical output for many plain tags when the buffer starts nearly full. They should also cover a heavily escaped URL followed by more members, checking that no write goes past storage_.size().